The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some files and are indented in others. Some long calls are wrapped early while others run past the column limit, include groups are ordered inconsistently, and trailing comments are aligned differently. Reviews get noisy with whitespace churn. I want the whole codebase to match the project's formatter configuration, with no change in behaviour, so that future changes show only real edits.

In the POSIX file layer, the public and private labels of PosixInputFile, PosixOutputFile and PosixFileSystem sit at column zero. Member declarations are indented four spaces. The call to ReadAt inside ReadWholeFile is wrapped across two lines, even though it fits within the wider limit the formatter now uses. Nothing in this file is wrong functionally. It just disagrees with what the formatter would produce, so anyone running the formatter on a nearby edit gets unrelated hunks.

I'm running the formatter over every source file rather than touching files up one by one. A single pass gives one reference point. Doing it by hand would leave some places missed and reintroduce drift. In this file that means indenting the access labels by two spaces and joining the ReadAt assignment onto one line. Elsewhere the same pass moves the memory_file_system.h include into the sorted include block in the tests. It splits one-line if/else bodies onto separate lines, rewraps long argument lists and printf calls, and realigns trailing member comments. The code stays the same in every case: same tokens, and only whitespace, line breaks and include order change.

The main risk is include reordering, because a header that silently depends on an earlier include could stop compiling. So I need a full build of everything. The existing tests should pass unchanged, since the formatting pass itself changes no logic. A formatter check in CI would keep the layout from drifting again. That is probably worth a follow-up.